The engine program accepts the benchmark options, but they do nothing useful today. They print "benchmark: not available yet: the search players are not built" and exit with a distinct status. The search players now exist, so the benchmark options should really time searches. The single benchmark should run one search, and the series should run a given count of problems for a given number of seconds. Both should use the benchmark player no matter which player the program itself plays with. This matters because timing the search by hand is how its speed gets checked.

At present, runEngineProgram checks whether the "benchmark" option is present or benchmarkCount is nonzero. If either holds, it writes a "not available yet" line and returns NotAvailableStatus, which is 3. Otherwise it falls through to runUsi with the program's own player maker. The stub was staged only because the search players did not exist yet. Now the alpha-beta player with the open/mid/ending evaluation can be built, so the branch can run real work and the status constant is no longer needed.

I plan a small runBenchmark(single, count, seconds) helper alongside runUsi. It loads the benchmark data, builds an AlphaBeta2OpenMidEndingEvalPlayer directly, configures it, then calls either benchmark(player, "", seconds) or benchmarkMore(player, count, seconds). I construct the player here instead of going through program.makePlayer because the benchmark should time one fixed player whatever the program plays. That way, results from different engine builds compare. The header comment on runEngineProgram needs to say this too. The "single" flag is taken from options.count("benchmark"), so when both forms are given the single benchmark wins. A count of 0 or less in the series runs no problem, and that should be harmless. loadBenchmarkData, configureBenchmarkPlayer and the benchmark functions still need a look to confirm they behave that way and throw rather than exit on failure.

Failures here belong to the user: a missing problem file or missing data. So I catch std::exception and anything else, print one "benchmark failed: …" line to std::cerr, and return FailureStatus. I write straight to std::cerr and not through writeError, since this is a hand-run mode, not the USI stream. A test should pin down three things: the benchmark option no longer returns 3, missing data yields FailureStatus with a single error line, and a count of zero succeeds without running anything.